The Windows volume header mixes drive and directory listing with desktop services (the beep and shell URL opening) that only the window needs. Its class names also carry a Win32 prefix that repeats the namespace. The platform layer should hold only volumes, with names that match the POSIX side.

Today the Windows volumes header declares Win32VolumeService next to Win32Beeper and ShellUrlOpener, and pulls in platform/desktop.h for them. Its source file includes objbase.h and shellapi.h only for ShellExecuteW and CoInitializeEx. The POSIX side is moving into a posix namespace with a plain VolumeService name. The Windows class already sits in sizewalk::win32, so the Win32 prefix adds nothing. I will rename it to VolumeService, deriving from sizewalk::VolumeService, which has to be written fully qualified because the names now collide. The error helper calls become SystemError, as on POSIX.

The beeper and URL opener move to the window layer. The startup code then includes window/win32/win32_services.h and keeps using Win32Beeper and ShellUrlOpener by those names. The test harness's members change to VolumeService, FolderService and FileService, so those renames also need checking wherever else they are used. A test should confirm that the Windows volume listing, the not-ready handling and the sorted subdirectories behave as before under the new name.